Files that a collection run copies from remote sites into folders under the site root are served like the site's own pages. An HTML or SVG file fetched there opens as a page of the site, runs its script with the site's origin, and is shown inline. I want to be able to name such upload folders in the configuration. Any file whose real location lies inside one should be served so that nothing in it runs, and it gets no site origin. Pages and other documents a browser would render should be saved instead of shown. Pictures and text should still display. The site's own files must keep their usual headers.

Today `resolveStatic` canonicalises the requested path. It refuses anything in the data folder or any private file, then returns a plain `StaticTarget::File` with the real path. Nothing records where that real path sits, so the server cannot tell a copied file from one of the site's own. I'll add an `untrusted` flag to `StaticTarget` and fill it from a new `untrustedFolders` list on `SiteConfig`. The config side and whatever parses it still need a look. The web host's file-serving path also has to consult the flag.

I match on the canonical real path, not on the URL prefix. A symbolic link elsewhere in the site that points into an upload folder must still be caught, as must a path that climbs with "..". Each folder entry has its backslashes and leading slashes normalised and is resolved under the site root. A trailing "/" is dropped so "/soft/UploadFile/" resolves to the folder itself. An entry that is empty, names the root, or resolves outside the root is skipped; otherwise it would sandbox every page of the site. `isInside` probably compares whole path components, so "UploadFileX" must not match "UploadFile". The test should pin that down.

For headers I replace the site's Content-Security-Policy rather than sending a second one. The new policy is "default-src 'none'; style-src 'unsafe-inline'; sandbox", with "X-Content-Type-Options: nosniff". `untrustedFileHeaders` merges it with `securityHeaders()` by case-insensitive name. The site's own policy probably allows things like 'unsafe-eval', which must not survive. A list form lets the host swap headers of the same name. "Content-Disposition: attachment" is added only for active documents: html, htm, shtml, xhtml, xht, svg, svgz, xml, xsl, xslt, mht, mhtml. The check goes by the final extension, so "a.html.zip" stays passive, and case is folded so "a.HTML" counts.

The resolver tests should cover a file in the folder, a link into it from /admin, a look-alike sibling folder, and the site's own index staying unmarked despite "", "/" and "/../" in the list. A header test checks the policy text, nosniff, and the attachment for active names only. A host-level test should confirm the served replies, including a gif that is sandboxed but not an attachment.